If one of our programs is started with standard input, output or error closed, the next file it opens gets that low descriptor number. Diagnostics written to "stderr" then land inside that file and can corrupt it. Each entry point should make sure descriptors 0–2 are always occupied by something harmless before doing any other work.

Right now nothing in the platform layer or in the three mains (vltool, the app, and the diff-style compare tool) checks the standard descriptors. Their mains start with setlocale and argument handling, and open() always returns the lowest free number. So a closed 2 becomes whatever file is opened first. I'll add a helper next to the other descriptor routines. It walks 0 through 2 and asks fcntl(F_GETFD) whether each one is open, treating only EBADF as closed. For a closed one it opens /dev/null, read-only for 0 and write-only for 1 and 2. Because I go in ascending order, the lowest free number is the one I'm filling. If open somehow returns a different number, I close it and don't use dup2. Failure to open is ignored, since there's nothing better to do. Each main calls the helper first, and the header comment says so.

The test has to run in a forked child so the runner's own descriptors stay untouched. For each of 0, 1 and 2 in turn, the child closes that descriptor and calls the helper. It then checks three things: /proc/self/fd points at /dev/null, the access mode matches, and the next open lands above 2. The child reports through its exit status.